Filtering card points by date works differently from other reports. The exchange list, the earned-points statement and the earned total each build their own "from day to day" condition, and other screens build theirs in their own ways. Some of those ways lose part of the last day, for example a stamp with a fraction of a second, or a date compared at midnight. The goal is one rule everywhere: a range of days takes in every record on those days, whether it was stored with a time, a fraction of a second, or as the day alone. A missing end should leave that side of the range open.

Right now the card points code writes its date bounds by hand in three places. `exchangeWhere` adds `rq>= :rq0 and rq< :rq1`, binds `c.from`, and binds `c.to.addDays(1)` so the last day counts in full. `earnedStatement` and `earnedTotal` repeat the same pair on `xfjfhzb.rq` and `rq`. That is correct for stamps with a time. But it is a private copy of a rule that other places state differently. Bill reopening compares `djrq<=` against the bare day. The large-result read uses an end-of-day value. Reports compute their own `before`. Every copy is a chance for the last day to lose records, such as a time with a part of a second past 23:59:59 or a date stored as text without a time by another program.

The cause is that there is no single owner of "these days, whole". I'd rather not patch each site's arithmetic again. I'll route all of them through one shared date-span helper in the database layer that appends the condition and its parameters to a query. Then the whole-day rule, the handling of fractional seconds, the day-alone form and open ends live in one place, and that place can be tested once against the real back end.

In this file the helper's condition follows whatever is already in the where clause, so each statement needs a leading term. In `exchangeWhere` I move the `bz= :bz` status test to the front and put the span after it. The earned queries start from `where 1=1`. The card-number filter still follows in all three, as before. Open ends need some thought. Today a null `c.from` or `c.to` is bound as-is, and what the database does with that null is not something I'd rely on. Building the span with `DateSpan::days(c.from, c.to)` should give a side left empty no bound at all, and the other call sites seem to expect that too. Callers here probably always pass both dates, so this mostly matters for consistency.

Other code changes alongside: operator log, bill reopening (its SQL builder becomes a statement builder that takes optional dates), report conditions and sales bars, and the large-result test. Reports keep their typed time ranges through the span's typed form. The old day-bounds database test becomes a data-driven one over the span.

A test needs to pin down which stored stamps each span takes in. That means a single day including `23:59:59.4` and the date alone, open-ended spans on either side, and a typed end time that includes its whole second. For this file, the exchange and earned queries should still return the same rows and totals for ordinary ranges, and the reversed/valid split should still work with `bz` now at the front.